The claimeven bounds on near-full boards only say win or loss. When the side that cannot hold claimeven is shown to lose, the upper bound is always -1; when the side to move can force a win, the lower bound is always 1. Often the winning four needs only low empty cells, so it must arrive well before the board fills and the real score is larger in size. These bounds should be tightened in that case, on both sides, so they cut off more of the search while still holding against a full walk of the game tree.

Right now `ClaimEvenUpper` returns kNoBound when the side to move could complete a four using the even-row free cells and the lowest odd cells. Otherwise it returns -1 if the opponent completes one with its own stones plus the remaining odd-row free cells, and 0 if not. `ClaimEvenLower` mirrors this for an odd stone count. It tries each lowest odd cell as the first move and skips moves after which the opponent could still get a four. It stops as soon as the bound reaches 1, and a move scores 1 if our stones plus that move plus the odd-row free cells above the lowest hold a four. A four counts only as "sometime before the last cell", so the size of the score never goes past 1.

The reason the bound can be sharper is a timing fact that holds for any order of play. An empty cell in row r must be filled once only the 5 - r cells above it are left. If every empty cell a four needs lies in rows 0..3, that four is complete at least two moves before the last cell, which is worth one more point. If they all lie in rows 0..1, it comes at least four moves earlier, worth two more. I want a small static helper, `FourDelay(stones, cells)`, that takes the claimed stones and the odd-row empty cells. It returns 2 if a four exists using only the cells in rows 0..1, 1 if one exists using rows up to 3, and 0 otherwise. The row masks come from `kBottomRow` multiplied by a per-column pattern of low bits. This only checks whether some four exists under each mask, so it stays as cheap as the checks already there. A finer count of exact move numbers would cost more, and the bound does not need it.

On the upper side I subtract the delay from -1. The stones passed in are the opponent's own, and the cells are the odd-row free cells excluding the lowest ones. On the lower side there is a subtlety: the chosen move is played first, so it cannot delay the four. I pass `mine | move` as stones and only `oursFree` as the cells that may delay. The loop also changes shape. It can no longer take the last assigned value, because a later move might score lower than an earlier one. So I keep the maximum over moves and run until the bound reaches 3, the best this can give. The `anyMove` shortcut and the initial `HasFour(theirs)` rejection stay as they are. The comment above `kNoBound` also needs the timing argument written out.

Edge cases: when no four exists at all, the upper bound stays 0 and a losing move still scores 0 on the lower side. The delay is only applied once a four is known to exist, so it can only sharpen a true bound.

The existing randomized test compares both bounds against a full walk. It should now also reach boards with a few more empty cells, so low fours actually occur; varying the stone count over five values rather than three should do that. It should then require at least five cases each of an upper bound below -1 and a lower bound above 1, so the new branches are really exercised and still never exceed the walked score.